When libjpeg refuses a file or fails while encoding, the error the core throws only says "JPEG error #N". Tests and logs cannot tell which check failed. The user-facing text should stay the same, and the error should also carry libjpeg's own explanation of the failure.

Right now, runOrThrow only knows the failing message code in trap.manager.msg_code. It turns that code into the user message and throws. libjpeg can render the full text for a code, with its parameters filled in, through the error manager's format_message. That call needs the j_common_ptr that failed, though, and by the time runTrapped returns false the longjmp has already discarded it. So jumpBack stores the object in the trap before it jumps, in a failed field on ErrorTrap that I still have to add to that struct.

Error now takes an optional third reason argument, so I can pass the formatted text there and keep messages::jpegError(msg_code) as the user message. I'll format into a JMSG_LENGTH_MAX buffer, which is libjpeg's own bound. A test should check that the message stays "JPEG error #N" while reason() is non-empty and comes from libjpeg's text for that code.